The fixed-size dialogs (error message, import, about box) each repeat the same window-flag set, the same object name/title/fixed-size setup, and the same "skip spontaneous show, then centre" logic. The copies can drift apart and make each dialog's behaviour harder to keep consistent. I want one shared definition of how a fixed dialog is set up and centred when first shown, with unchanged behaviour.

Right now TfrmErrorMsg builds its flags from a local fixedDialogFlags() helper: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets its object name, title and fixed size to ClientSize. In showEvent it returns early on a spontaneous event and otherwise calls platform::CentreWindowOver against the parent's frame geometry. The import dialog has the same helper copied word for word. The about box spells the flags out inline and centres over the screen's available geometry. The duplication is the whole problem. I'll add a shared gui header that provides the flags, a setup call taking name, title and size, and a show-time centring call that takes the QShowEvent. Giving that call the event, rather than the early return each caller writes, keeps the non-spontaneous rule in one place.

The error dialog's title currently goes through tr("Error"), while the shared setup gets a plain string. I still need to check whether the setup translates the title or whether this drops translation. setModal(false), the focus on BtnOK after centring, and the parentWidget() null check stay in the dialog. A test should pin down three things. The flags should match the old set exactly. Name, title and fixed size should be applied. Centring should happen on a programmatic show but not on a spontaneous one.